The function that converts PostgreSQL text results into QVariants keeps its own per-OID list of types. That list duplicates the OID-to-type mapping in typeOf, so the two can drift apart. When an OID is mapped in typeOf but missing from valueOf's switch, its values come back as plain strings. valueOf should produce values whose type always matches what typeOf reports for that column.

Right now valueOf switches directly on the raw oid and repeats a list of constants. kBool becomes a bool. kInt2, kInt4, kRegproc, kOid, kXid and kCid become int. kFloat4 and kFloat8 become double. kInt8 goes signed or unsigned depending on a leading '-', kDate becomes a QDate, kNumeric becomes a Latin-1 string, and everything else becomes UTF-8. typeOf(oid) already encodes the same grouping as a QMetaType. If I switch on typeOf(oid).id() and branch on Bool, LongLong, Int, Double and QDate, the value conversion follows the metadata automatically. That's better than adding missing OIDs to a second list by hand.

The int8 branch keeps its sign-based split into toLongLong or toULongLong, because that mirrors how Qt's driver reads them. It does assume typeOf maps int8 to LongLong, which I should confirm. Numeric probably maps to a string type in typeOf, so it falls into default. There I still check oid == kNumeric to keep Latin-1 decoding rather than UTF-8. I build one QByteArray::fromRawData up front so the repeated wrapping goes away. Bool still reads text[0] == 't'. A test should run each OID through both functions and check that valueOf(...).metaType() equals typeOf(oid). It should also pin down negative and large positive int8, dates, and numeric text.